The work tables still support runs whose copies live in the tables behind the source's entries, with a helper thread that pre-faults those pages. Every run now makes its copies line by line as the output is written, so that mode and its page pre-faulting are dead weight. They should go, leaving one simpler sizing path.

Right now `WorkTables::Prepare` takes a `CopyRoom`. With `kInTables`, once the copy region reaches `kPopulateThreshold`, it starts a `std::jthread` that calls `PageBlock::Populate`. That function rounds the start up to a page, rounds the end down (capped at `mapped_`), and issues `MADV_POPULATE_WRITE`, so the copy pages are faulted in ahead of use. `Prepare` also has to join any earlier thread before it resizes, and it catches `std::system_error` when no thread can be started. With `kMadeOnWrite`, only the source's entries ever get memory. Since every run now makes its copies on write, the enum, the thread, its join and its fallback all guard a path nobody takes.

I am removing `Populate` from `PageBlock` and keeping `Discard`. `Prepare` becomes count plus `used`. `SizeForTriangles` always honours `first`, where before it applied `first` only under `kMadeOnWrite`. Callers probably still pass a `CopyRoom` and need a look. The `populating_` member has to go too. Tests should check that `first` offsets triangles unconditionally, and that trimming keeps the source's entries.